Opening a large or heavily compressed archive read-only cannot be interrupted: listing its members runs to the end even after the user wants to stop. Opening should be stoppable partway, ending with an error rather than a partial or hanging listing, so long opens stay responsive.

Right now TReadOnlyArchive::Open takes only the path. It calls formats->ListMembers(Bytes(path)) and waits for the whole listing. When libarchive has to decompress a long member just to get past it to the next header, nothing can stop it. The listing layer now accepts a goOn callback (TGoOn). That callback is checked before each block read and between members. A stopped listing comes back with Status Failed, Cancelled set and no members. So all Open needs is to take a const std::function<bool()>& goOn and hand it to ListMembers. The existing non-Ok branch should then raise EError, which matches the header comment that reading ends there and raises EError.

I give goOn an empty default in the declaration, so existing callers such as the test helpers that call reader.Open(archive) keep compiling unchanged. An empty function has to mean "never stop"; the listing side probably handles that already, but I still need to check it. I also need to check that a cancelled listing never leaves m_path set, because IsOpen depends on it. A test should show two things: a callback that returns false makes Open throw and leaves the component closed, and an empty callback lists everything as before.